Opening and saving catalog files takes far too long on large catalogs, and most of that time goes into the run-length step. Both the encoder and the decoder grow their output one byte at a time, and each append pays a capacity check and sometimes a reallocation. The coded format must stay exactly as it is: existing files have to open unchanged, and newly written files have to match the old ones byte for byte. Decoding must also keep working when input arrives in pieces that split a run anywhere.

Today `RunLengthEncoder::feed` walks its input and calls `out.append` once for every byte it emits: literals, the repeated byte that marks a run, the count, and the 255 continuation. `RunLengthDecoder::feed` does the same with a switch over `state_`. It also appends runs through `out.append(count, previous_)`. Both keep their state in members (`counter_`, `previous_`, `state_`) and read and write those members on every byte. The output is correct. The cost is in how it gets built: each append checks capacity and may reallocate. On a whole catalog stream that overhead dominates opening and saving.

My plan is to leave the format alone and change only how the bytes are written. The encoder has a hard upper bound. Input like "aabbcc" is the worst case: each pair writes the byte twice plus a count, so 1.5 output bytes per input byte. On top of that, the count left open by the previous call can be emitted at the start of this one, and finish() adds one more. So I can resize `out` once to `size + size/2 + 8` extra bytes, write through a raw `char*`, and shrink back to what was used. Putting that bound in a small helper lets `compressRunLength` reserve the same amount, in place of its current `plain.size()/8 + 16` guess. I considered simply reserving more and keeping the appends. That would still leave a per-byte call and check, and the point is to get rid of those.

The decoder has no useful bound, because one count byte can expand to up to 255 bytes. Literals never exceed the input, though, so I start with room for `size` more bytes. Runs go through a helper that checks whether the run plus the remaining input still fits. If it doesn't, it grows to the larger of what is needed and one and a half times the current capacity. It then recomputes the write pointer, since the resize may move the buffer, and fills the run with memset. At the end, `out` is resized to the bytes actually written. The state lives in locals during the loop and goes back into the members once at the end.

I have to keep the edge cases intact. An empty or negative size returns early, which matches the old loop doing nothing. The encoder's initial `counter_ < 0` state now consumes the first byte before the loop and sets `previous`, as the old branch did. A count of 0 writes nothing. In the continued state a count of 0 or 1 writes nothing. 255 keeps the decoder in the continued state. Output that already held bytes must keep them: `used` is taken from `out.size()` and all writes go after it. A shared `out` is detached by the resize before I take `data()`.

Other code will also want to benefit. The catalog file writer currently copies the whole stream into a plain buffer so it can add the trailer, and only then compresses it. It can instead feed the stream and then the trailer through one encoder, reserving the encoder's worst case up front, so there is no copy and no reallocation. That relies on the encoder state carrying correctly across feed calls, which this rewrite has to preserve.

Tests should compare the new encoder byte for byte with a straightforward reference on varied inputs: empty input, a single byte, runs of exactly 255 and longer, alternating pairs (the worst case for the bound), and random data. The decoder needs round trips where the input is fed in chunks split at every position, including between the marker pair and its count and inside a continuation sequence. Feeding into a non-empty `out` must leave the prefix untouched.